Exported frames always caption each tile with "CH<n>" followed by the time in the default format. The view on screen can hide the time or show it in another strftime format, so an export does not match what the user sees. Exported captions should follow the view's time setting and time format, and fall back to the default format when the format is empty.

Right now ExportComposer::Add draws every caption with CaptionText(channel, true, time, kDefaultTimeFormat). The time is always on and always in the default format, and nothing on the composer can change that. I want two members, showTime_ and timeFormat_, and a setter that stores them, with Add passing them on. showTime_ starts true in the header and timeFormat_ starts as kDefaultTimeFormat in the constructor, so a composer that is never configured draws exactly what it draws today. I use a setter rather than adding constructor arguments so existing callers keep working unchanged. An empty format string falls back to the default instead of reaching strftime. Whatever creates the composer from a view still needs a look so it passes that view's setting through.

The test should check each glyph cell of the caption: the default format when the string is empty, a custom "%H:%M" giving "CH210:00", and showTime false giving "CH2" alone. It should also confirm the cell right after the caption's last glyph is empty, so no leftover time is drawn.